The region scan reaches straight into the control session window. It reads the Image Acquisition page's spin boxes, combo boxes and check box. It attaches its own widgets to the window's status bar and View menu. It wires the window's buttons to itself and drives the stage controls and the video window directly. Any rename or layout change on the page can break the scan, and the scan cannot be exercised without a full window. The scan should depend only on the settings it is given and on the session's connection and timing. The window should own all page and status-line behaviour, and users should see no difference.

Today the constructor takes a `Session*` and does most of its wiring through it. It adds the progress bar and cancel button to `session->statusBar()` and puts `viewMosaicAction` into the `viewMenu` it finds by object name. It connects `scanRegionButton`, `saveMosaicAction`, `scanFocusBox`, `PushButton6`, `PushButton7`, `resetAcquisitionButton` and others to itself. Even `urlsOf` captures the whole `Session*` just to reach `link`. The rest of the scan probably reads the page's widgets and `currentCoords` the same way. So the class knows the window's form as well as the window does.

I want the dependency to run one way. The scan gets a small `Engine` struct with references to the link, `scanTiming`, the clock and `scopeInfo`. It gets a callback that returns a `ScanSettings` snapshot, and it reports everything else through signals: `status`, `planChanged`, `takingTiles`, `pageEnabled`, `stageHeld`, `mosaicSavable`, `positionReported`, `tileShown` and `goToRequested`. `Session` stays as the parent for dialogs and status widgets, because the scan still has to parent them somewhere. I could have used a pure interface the window implements. Plain references plus a settings function are lighter, though, and they match how `TileScan` already takes a `UrlMaker`.

One lifetime detail matters. `connectRegionScan` builds the `Engine` as a local and passes its address. The scan copies it into `engine(*owner)`, so only the references survive, and they point at `Session` members that outlive the scan. In `urlsOf` I capture `&owner->link`, the address of the real `SessionLink`, not the local struct, so the lambda stays valid after the constructor returns.

On the window side, `scanSettings()` collects everything the scan read from the page:
- the job corners,
- the overlap, focus choice, focus interval and light-correction check box,
- the current coordinates and `stageBusy()`,
- the size of the live frame.

`videoWindow` may not exist, so the picture size falls back to 1 and otherwise is the combo index plus one. The focus-interval box must stay enabled only when the focus choice is index 2. That rule now runs in two places, the combo handler (which also checks `!regionScan->isBusy()`) and the `pageEnabled` handler, and both must agree. When `stageHeld` turns false, the window re-enables its controls and restarts the video fetch by resetting the same URL and calling `get()`. `tileShown` copies the frame before passing it to `videoWindow->updateImage`, and it does nothing when there is no video window. Frame arrivals from `videoFetcher` feed `scanTiming.frameArrived()` so the estimate still accounts for post-move frames.

`updatePlan` has to become public so the window can trigger it from the overlap and focus-interval spin boxes, the tab change and the buttons. The scan's `.cpp` loses its includes of the widget headers and `VideoWindow.h`, and the header gains forward declarations for the engine types. The rest of the scan's body still needs a look. Every remaining `session->` access to page widgets, `currentCoords` or the video window has to go through `settings()` or a signal. `estimate` should take the grid and the snapshot instead of reading the page. Keeping `connectRegionScan()` before `init()` preserves the old ordering.

A test should build a `RegionScan` with a stub settings function and check the signals alone. `planChanged` should carry the estimate when a region is set and an empty string when none is planned. `takingTiles`, `pageEnabled` and `stageHeld` should flip around a scan. A window-level test should confirm the button label toggles between "Scan Region" and "Cancel Scan". It should check that `scanSizeLabel` follows overlap changes and that the status widgets and the Mosaic Window action appear.